Saving variables, styles or string lists to a file truncates the existing file before the new content is written. If writing fails partway, the user's previous file is lost. Saves should replace an existing file only once the new one is complete, as XML documents already do.

Today TfrxVariables, TfrxStyles and TfrxWideStrings each open a QFile with WriteOnly | Truncate, throw Error if the open fails, and then stream into it. Any failure after the truncate leaves a half-written or empty file behind. Only TfrxXMLDocument::SaveToFile uses QSaveFile with a commit. The load paths repeat the same open-or-throw code in each class. I will pull both patterns into one place in this header: a save helper built on QSaveFile, which raises Error on open failure and on commit failure, and a load helper that opens read-only and hands the device to a callback. The error messages stay the same.

Each class then passes a lambda that calls its SaveToStream or LoadFromStream. Any file using the helpers needs to include this header, and the XML save should switch to the helper too. A test should check that a failed write leaves the earlier file untouched, and that opening a missing file raises Error with the file name in the message.